The rebuild benchmark reports the rebuild-to-bare ratio only as the quotient of two separate medians, and it reports list paint counts only for the final run. That hides run-to-run noise and makes one odd run look representative. I want a ratio taken within each run alongside the existing one, and the paint count of every run, so the numbers are trustworthy when judged against the 1.5 target.

Right now the benchmark loop in main collects bare loading, extraction, total rebuild time and longest waits per run. It then prints totalMs / bareMs, where both are medians over separate lists. If the file cache or the machine load drifts between runs, the median of bare and the median of total can come from different runs, so the ratio pairs unrelated measurements. Paints come only from `last.paints`, so a single run decides what gets reported about redraw behaviour.

I'll keep a ratio for each run, computed as `last.totalMs / bare.last()`, so it pairs the bare time and the rebuild time measured back to back in the same iteration. I'll print its median next to the existing ratio of the medians rather than replacing it, since each view catches a different kind of skew. Paints go into a list of ints and are printed as a space-separated line, with the newline written explicitly.

bare.last() is always valid here because the bare sample is appended earlier in the same iteration. Division by zero only happens if bare loading takes 0 ms, which is unlikely for real images. I'm not adding a test. I'll check by reading the output: there should be one paint count per run, and both ratios should be printed.